A poem file whose text has one enormous line, far longer than any verse, loads without complaint, and the editor then freezes for minutes laying that line out. Such text can also be saved. I want the size limit on a poem's text extended so that text with a line too long to show is refused when it is loaded, saved or exported, with a message naming the line and how many characters it holds.

Today the file reader only checks bytes against a 64 MiB limit, kept as a private constant in the store, and then normalises line breaks. Nothing looks at line length, so the window stalls on a huge single line because the editor lays out each line as one piece. I'll move the byte limit into the shared text header as kLargestPoemBytes, add kLongestPoemLine at 100,000 characters, and write one check that returns the reason as text, or nothing. The reader, the save path and the export path can all throw it in their own StorageError wording.

The check must end lines exactly as NormaliseLineBreaks does: CR LF and LF CR count as one break, and a lone CR or LF as one. Characters are counted by UTF-8 lead bytes, so a two-byte letter counts once. Bytes of other encodings each count as one, except those from 0x80 to 0xBF, which count as none. When the limit is crossed, I finish counting to the end of that line, so the message gives the real length. Tests should cover a line exactly at the limit, one character over, multibyte letters, every break style moving the line number on, and too many bytes.